Note names and accidental words in the note class are looked up by bare numeric text-table indices, so there is no telling which string is meant without opening the table. The same raw numbers are scattered across the program. The lookups should refer to the strings by readable names, with the same text produced as before.

Today kLetterTexts holds raw indices such as 1448 and 1450 for the letters C to B in offset order, and kAccidentalWords holds 1451, 1468, 0, 1512 and 1452 for double flat through double sharp, indexed by accidental plus two. Nothing in the file says which number is which string, and a typo would go unnoticed. The same indices show up elsewhere: 1468 and 1512 are the flat and sharp words in the level builder too. So I want one shared header of named text ids and to include it here alongside the text table.

I keep the arrays as std::array<int> and only swap the literals for TextId names, which means the named ids need to convert to int in a constant expression. A strongly typed enum would not fit these arrays or text(TextId::ScaleOf + choice) elsewhere. The 0 for natural stays a literal because it means "no word." The values must not move, so a test should check that each named id equals the old number, and that note names and accidental words read the same as before for every letter and accidental.